The source formatting is inconsistent. Some files wrap one-line helpers and calls early, splitting short functions such as `Hours`, `ToWord` and `MeterModel::Tariff` over three lines. Other lines elsewhere run past the width the rest of the code follows. Please reformat the sources so they all match one wider line width and one set of formatter rules. Behaviour must not change. The aim is to make diffs quieter and stop later edits from mixing in unrelated rewrapping.

Right now this file is wrapped to a narrower width than I want. Small accessors such as `Hours`, `ToWord`, `RealWeekday`, `MeterTimeAt`, `Tariff`, `Limits`, `LoadCut` and `EnergyCounter` each have a one-statement body, yet each sits across three lines. The `SetMeterNumber` call in the `MeterModel` constructor breaks inside the `value_or` argument list. Nothing about that wrapping is wrong, but it does not match the wider style the rest of the code should follow. Some other places, like the `PutRowRecord` call in the row-reading code or the `CheckLimitFields` call in the settings page, currently run past the width that everything else keeps to.

The cause is probably that the sources were never run through one formatter setting consistently. Some files were formatted at an older, narrower width, and others were edited by hand without reformatting. So the fix is not a change to logic. It is one uniform formatting pass, so that every file follows the same column limit and the same rules for short functions and argument packing.

I would rather apply the formatter to the whole tree than touch up lines by hand. A hand edit would fix only what I happen to notice and would drift again with the next change. A tree-wide pass also catches the related cases. Over-long calls get wrapped, trailing comments in the `RequestFields` interface get realigned, and long braced lists are laid out as aligned columns. Examples are the `SettingsChoices` initializer and the tab-order vector in `RealTimePage`. That means other files change together with this one. That is expected and is the point: the formatting should be consistent everywhere, not in one file.

The edge cases are all about not changing meaning. Joining lines in this file only moves whitespace. I still want to check a few expressions that the formatter repacks: the `std::clamp(std::lround(value), 0L, 65535L)` call, the `value_or` fallback that draws a number between 10,000,000 and 99,999,999, and the `shutdown_ == 1 && LimitReached(...)` condition. Each should read exactly as before, token for token. In the other files I need the same check for the clock-write date construction and the timer frame bytes. The realigned comments and column-aligned initializer lists need it too, because column alignment can hide a reordering if I am careless. The tab-order list in particular must keep its widgets in the same order.

No new unit test fits a pure formatting change. What pins it down is that the project builds and the existing tests pass unchanged. Beyond that, a formatter check run in dry-run mode should report no differences, so any later file that drifts from the agreed width is caught early rather than showing up as noise in an unrelated change.